Each exporter test file defines its own private helper for building Séneca-style XML fixtures: the room, activity, employee and academic-period tests each have one. The helpers are nearly identical and differ only in the seq attribute. The fixtures should be built in one consistent way so the tests stay short, readable and easy to maintain when the XML format changes.

Right now this room test has its own `Registro` helper. It wraps values in a `grupo_datos` with seq "ID_DEPENDENCIA" and one `dato nombre_dato="V"` per value. The "DEPENDENCIAS" section wrapper is then assembled by hand through string concatenation. The activity and employee tests repeat the same helper with a different seq, and the period test spells out whole XML strings inline. That duplication is the cause. I'll lean on shared helpers, `RegistroXml` for one record and `SeccionXml(name, records)` for a section, and delete the local copy here.

The section name "DEPENDENCIAS" has to survive as the section's seq, since the exporter presumably looks it up. The inner record seq changes from "ID_DEPENDENCIA" to whatever `RegistroXml` emits. I'm assuming the importer reads records by position and ignores their seq, but that still needs checking. The test's expectations stay as they are: trimming " 12345 ", truncating "123456789012" to "1234567890", dropping the one-value record, and keeping the duplicate abbreviation. If those still pass, the fixtures are equivalent.